The RTL1090 preset in the network setup window depends on an optional callback stored on the shared network links object. If nobody sets that callback, the preset quietly leaves the decoder's MLAT time-tag clock on. The preset should always turn that clock off, and the time-tag menu's "do not use MLAT" item should show it.

Today UseRtl1090Preset calls links_.ChooseNoMlat only if it is set. NetworkFeature's constructor fills that member with a lambda that calls decoderLink_.ChooseNoMlat() and then Changed(). So the dependency lives on NetworkLinks, a data holder of sockets, logs and timer that has no business holding a decoder action. Any code path that builds the links without that assignment loses the behaviour with no warning. I'd rather make it a required constructor argument of NetworkSetupWindow, stored as chooseNoMlat_ and called without a check. NetworkFeature::ShowNetworkSetup then passes the same lambda when it creates each window. The member and its comment come off NetworkLinks.

Every other place that builds the window needs the new argument. The form fixture passes a counting NoMlat(), and the settings test passes an empty lambda. The window holds its own copy of the callback, so a window that outlives its caller is fine as long as NetworkFeature lives. A wiring test should set the 12 MHz clock first. It then opens Network setup from the menu and clicks rtlButton. After that, MlatClock() should be 0, donotuseMLAT1 should be checked, and the client port should be 31001.